Right now a single device can hold every connection slot on the wifi server by opening sockets that send one byte and then go quiet. Until each slow request runs out its deadline, every other device is turned away. Each device should be limited to its own share of connections. Connections beyond that share should be closed at once with no answer, while other devices keep being served normally. Once the device's idle sockets go away, it should be served again. The load tests also need to reflect this, and the rule that only published tables accept changes.

Today the server checks only one overall limit, `connexions_max`, against the `connexions_vivantes` counter. Each accepted connection gets its own thread and waits up to `delai_requete` for a full request. One client that opens many sockets and trickles a single byte into each can fill that counter by itself, and every other device is then refused until those deadlines expire. The overall cap protects the process but cannot tell devices apart, and that is the cause of the problem.

I want a second cap, counted per peer address, alongside the existing overall one. Only raising or lowering `connexions_max` would just move the point where one device takes everything. Time limits alone would not work either, because the deadline is already what keeps those sockets alive. So taking a slot becomes a step that checks both caps: bump the global counter, then, under `verrou_adresses`, check and bump the count for that address in `connexions_par_adresse`, undoing the global bump if either cap is hit. Releasing a slot reverses both and drops the map entry when its count reaches zero, so the map does not grow without end. The release has to happen wherever a connection ends. That means the normal path in `traiter_connexion` and also the path in `ReserveFils` where a thread could not be started, which currently only decrements the global counter.

Several existing load tests have to adapt. The test with five hundred slow clients was written for the overall cap alone. If all of them come from one loopback address, they would now hit the per-address cap and be cut off, which is not what that test is about. I will spread them over five loopback addresses, presumably each staying under its own cap. That needs `connecter` to accept a source address, and `echanger` needs one too; I still have to check whether those helpers already support binding to a chosen address. Separately, mutations are now refused for tables the server does not publish. The twenty-clients test therefore has to seed `tables` with an empty `examens_notes` array before the clients write to it.

The new test should pin the behaviour down exactly. It opens twice `connexions_max_par_adresse` sockets from one address, each sending "G" and then nothing. It polls until exactly the cap's worth of them show activity, meaning they were closed without a reply, and gives up after a bounded wait. It then expects `connexions_vivantes` to equal the cap. A further full request from that same address should get no status at all, while the same request from a second address gets 200. Finally, it closes every idle socket, waits for the live count to return to zero, and checks that the first address is answered with 200 again. That last step guards against a per-address count that leaks on release.

One edge case is a rejection that happens after the overall bump: the global counter must not stay raised, or the server slowly locks itself out. Another is a map entry created only to be checked: if the count is zero and the connection is refused, the entry should be erased so that it does not linger.